The edge-drawing linking test file has a file-level `row` helper that builds a horizontal pixel segment. Only one test uses it, and it only ever builds a single descending run. The file should have less indirection, with the expected segment stated right where it is checked.

Right now `row(y, fromX, toX)` sits beside the `Maps` fixture. It picks a step of +1 or −1 depending on whether `fromX <= toX`, and it stops once `x == toX`, so both endpoints are included. Its one caller is `StraightRidgeFromAnchorToBothEnds`, which asks for `row(3, 14, 1)`: columns 14 down to 1 on row 3. That is the reversed right walk followed by the left walk. The ascending branch is never exercised, so a reader has to trace the direction logic to learn what the test expects. It also seems unlikely to serve other tests unless more of them get added later.

I'll delete the helper and build the expected `Segment` inside that test with a plain descending loop from 14 down to 1 at row 3. The loop has to be inclusive at both ends so it matches exactly what `row` produced, and `m.link(10)` gets compared against `Segments{expected}` as it is now. I'm not changing any assertion, and the next check that walks columns 1 through 14 stays the same. I should still search the rest of the file to make sure nothing else calls `row` before I remove it.